In the Add Expenses dialog, the Amount field cleans up pasted text character by character, so a paste like "3,000" or "1,5" can silently become a different number from the one the user copied. The sale dialog in the patient record already handles this properly: a paste is taken whole (surrounding blanks dropped) or refused, with a notice saying why. Expenses should behave the same way. Separately, the sale's proposed amount and the shown unit price are still computed and written through floating point. They should come out exact to the cent.

Today the amount validation that does the right thing lives in the record dialog file as AmountValidator, with installAmountFilter(field, isAdmin) and pastedNotAnAmountText declared in the record header. It compares the new input with the field's last text to find what the edit inserted. A single typed character that breaks the pattern is cut away, together with what stands after it, keeping the cursor in range. Anything longer, such as a paste or a drop, is trimmed of blanks and accepted only if the whole result still passes filterAmount. Otherwise it returns Invalid so the field keeps its old text, and it posts a notice over the window on a zero-delay timer. Expenses instead hooks textChanged, calls ExpensesState::filterAmount and rewrites the text. That cuts a pasted "3,000" to a prefix, and it happens after listeners have already heard the bad text.

The cause is that the good logic is tied to the record's filter signature (text plus isAdmin) and sits in a record-only file. Copying it into Expenses would leave two validators to drift apart. I'll move it into a shared UI helper in amount_field.h that takes the filter as a function, so Expenses can call installAmountFilter(_amountField, &ExpensesState::filterAmount). The record dialog will use a record-specific wrapper, installRecordAmountFilter(_amount, isAdmin), that binds the admin flag. The old declarations leave the record header, along with its QLineEdit forward declaration, and QTimer and QValidator are no longer needed here. Every other caller of the old installAmountFilter(field, bool) and pastedNotAnAmountText still needs a look, because those names change meaning or move.

The second part is fillAmount. It takes std::optional<double>, converts the price to cents through shortestDecimal, and multiplies. When the product would overflow a qint64, it writes shortestDecimal(double(q) * price), which is only approximate. I'll switch the parameter to std::optional<Money>, take cents() directly, and write (*unitPrice * *q).text(Money::AtLeastOne). To do that, Money::text gains a Decimals mode that drops one trailing zero, so 99.50 reads "99.5" and 100.00 reads "100.0". That keeps the look shortestDecimal gave without going through a double. With that, shortestDecimal can go, together with the QLocale include in the amounts code. The frame price label elsewhere switches to the same text call.

The overflow branch keeps the existing guard: nonzero cents, and |q| greater than the qint64 maximum divided by |cents|. A product past that is beyond any amount, and the rule refuses it at SUBMIT, but I still want the field to show the true product, not a rounded one. So wideProductText multiplies the magnitudes in an unsigned 128-bit integer, splits off the last two digits as cents, writes the whole part digit by digit, and trims a trailing zero the same way AtLeastOne does. The sign is negative exactly when the quantity's and the cents' signs differ, and a zero product never takes this branch because the guard excludes zero cents.

Edge cases to keep in mind: a paste of only blanks is refused, not accepted as empty. A paste that is fine once blanks are dropped places the cursor right after the kept text. A paste over a selection compares against the whole previous text, so "3,000" pasted over a selected "1500" leaves "1500". Typed keys in the middle must not jump the cursor to the end, which the old textChanged rewrite in Expenses risked.

Tests should pin the Expenses field. Typing "x5" at position 1 of "12" gives "152" with the cursor at 2. "1,5", "3,000" over a selected value, and "PHP 3" after digits are refused: the text is unchanged and a notice appears. " 300 " and a tab-padded "250.75 " are accepted trimmed. "34" after "12" gives "1234". Each case should also check what ADD then stores. For the sale, 5 at 19.99 should fill "99.95" exactly, and an overflowing product should read as exact digits.